The file-system helpers carry the same logic in several places: opening a file to fingerprint its contents and reading a folder's entries are each written more than once, and one class resolves its folder itself. I want one shared path for each, and consistent brace style, with no change in behaviour.

This is mostly cleanup. The copy batch has its own helper that opens a source and fingerprints it, and the general fingerprint code has a near-identical one. The listed-folder constructor also repeats the open and readdir loop that entry-name reading already has. I am folding each pair into one shared routine and making the listed folder take a folder that is already resolved. Its callers probably resolve paths already, but each one still needs a check so that no path is resolved twice or not at all. In this file, PlanMarks has a for loop whose body is a single if statement around a single append. Elsewhere the same pass writes single-statement loops without braces, so I am dropping these braces to match.

Dropping the braces does not change the logic. The if remains the loop's only statement, and there is no else that could attach to the wrong statement. The condition on copies[i], batch.Placed and steps[from + i].rename stays exactly as it is. Tests should confirm that PlanMarks still plans ".installed" renames only for placed copies marked Rename::Yes. They should also check that fingerprints of copy sources and folder listings come out the same as before.